The current-family heater simulator plays essentially the same run after a start for every model. The model row can vary only the single rest mode in which the heater runs its blower on request. Real models differ in more than that: their start stages, blower, plug and fuel settings, timed moves between stages, switch-off sequence, and the modes they rest in. Each model row should describe its own run so that one simulator can imitate any model faithfully. Switching to a lower power level while burning should also bring the burner back down correctly, both from high and from medium.

Today `TCurrentVariant` has only `BlowerMode`, which names the stage-0 mode the heater enters for ventilation. `TCurrentHeaterSim` passes that value and the seed to `Physics`. The stages after a start, their settings and their timings therefore probably live inside the physics code and are shared by every model. Adding a second model with a different start sequence would mean another special-case field each time. That approach already fails for the rest modes: blower, pause and fuel pumping are separate modes, and only one of them is configurable.

I want to replace the single field with a whole programme on the variant, and give that programme to `Physics` in place of the blower mode. The programme covers the pause, blower and fuel-pumping rest modes, the priming rate, the start state, the switch-off state, the burning stage, and a list of steps. Each step has a state, its blower, fuel and plug values, and optional timed transitions to another state. This keeps a model's identity as data in its row, which matches how the header already describes a variant. Some cases need care. A step with no transitions, such as the burning step, has to hold until a request moves it. The switch-off step has to time out back to rest. Power changes during burning have to follow their own path: from high, through a high-to-low state, to low; from medium, straight to low.

Other code has to change with this. The physics class needs the new constructor, and every existing variant needs a default programme that reproduces its current behaviour. That default still needs checking against the existing tests, for example the fuel values expected from Hydrel-7S.

I plan two tests. The first pins the lowering path. Going from high power down to low passes through state (3,3) with fuel 160, then settles in (3,0) with fuel 110. From medium (3,8), lowering drops straight to (3,0). The second copies the Hydrel-7S row, gives it a custom programme and builds a fresh sim from it. It then checks that the start lands in (2,0) with blower 20, plug 40 and fuel 50, and that the timed move reaches (3,0) with fuel 200. Switch-off should go to (1,0) with blower 50 and then rest at (0,0) with the blower at 0. Finally, a blower request should use the programme's blower mode, 2, with the requested speed of 33.